The uptime JSON tests depend on wall-clock timing and can fail depending on when they run. The boot-time check in JsonOptions.Uptime compares the reported boot time against a clock reading taken after the program has exited, with a fixed two-second slack. It can be wrong on a slow or busy machine. The JSON-against-jc comparison reruns itself once in the hope that the second try does not cross a second boundary. Both tests should state exactly which results are correct, without guessing at slack and without retrying, so they pass or fail for a real reason.

In the uptime case of JsonOptions, the test runs the binary with FAKE_CONTAINER_UPTIME=268890.5. It then reads the clock once, afterwards, and accepts a boot_time between that reading minus 268890 minus 2 and that reading minus 268890. The lower slack of 2 is arbitrary. If the run takes longer, for example under load or sanitizers, a correct answer falls outside the window. I will take time(nullptr) both before and after run_program. The program reads its clock somewhere in that interval and subtracts the uptime of 268890.5 seconds, then truncates to a whole second. So boot lies between before − 268891 and after − 268890. That bound is exact however long the run takes. The failure message should print boot, before and after so that a failure can be diagnosed.

In JsonAgainstJc.Uptime, the loop runs the text form and the JSON form up to twice. It keeps the last differences. The retry covers two separate runs that straddle a second. I expect that is no longer needed, but only if the fake /proc uptime and the TZ=UTC setting make both outputs depend only on the fixed inputs, or if jc_differences tolerates the gap. I still need to check that before I drop the retry. A retry that hides a real mismatch half the time is worse than a test that fails every time. So I go back to one text run, one JSON run, an ASSERT on the JSON status, and an EXPECT that the differences are empty, tagged with up and loads.

The same kind of flakiness shows up in the container uptime test, which also retries. That test should compare -p and -s within a tolerance of one minute or one second rather than retry. In every case the tests should pin down bounds that hold for any run duration.